When an alarm trend or interval trend log is found in an image but cannot be stored because its value file belongs to another stored log, the import still reports that kind as successful. The refusal only shows up in the message text. A log that was not stored must make its kind fail, and the command must say which logs were left out and why.

Right now clsAlarms and clsIntervals each keep their own m_refused list and expose it through RefusedLogs(). They also fold the refusal lines into MessageString, next to the count of damaged entries that were skipped. ImageImport::RunKind only looks at FailLine and the error to decide whether a kind failed, so a refused log counts as a success. Checking RefusedLogs() in each caller would mean one special case per collection type. Instead I will move the list into RecordCollection as NotStored(), since every log collection shares that base, and have RunKind treat a non-empty list as failure. In that case it clears ok and appends the lines to failure.

Alarms then drops its own list and accessor. Its walk clears m_notStored at the start, and also on the path where the image fails to load. MessageString goes back to holding only the skipped count, so refusals are not reported twice. The class comment should say that a refused trend is named in NotStored and that the walk goes on with the next page. A test should import an image whose log conflicts with a stored log of the same instrument and start, and then expect the kind to fail with the refusal named in the output.